The NaN scan that window walks run before choosing a simpler step is a scalar loop kept private to one kernel file. It checks eight values at a time with no branch between them. We want it to use the same vector, per-instruction-set scan as the underflowing-square check. It should be a public RunningSumPrecision::FirstNaN that returns the offset of the first NaN, or values.size() when there is none.

Today the walk file has a static inline FirstNaN that ORs std::isnan over blocks of eight and then scans the tail one value at a time. NanRows is built on it. Its neighbour, UnderflowingRows, already uses RunningSumPrecision::FirstUnderflowingSquare, which goes through FirstFound under LUMO_INSTRUCTION_SET_CLONES. I want the NaN look on that same path. I'll add a FirstNaNOf in the anonymous namespace. Its lane flag is v != v, which is true only for NaN lanes. Its scalar fallback is std::isnan. The public static RunningSumPrecision::FirstNaN forwards to it and is declared in the header. Then NanRows points at it, and the old helper goes away. I'm not writing a bare loop and hoping the compiler vectorises it, because FirstFound already handles blocks and tails for each instruction set.

The test should hold the edge cases. Infinities, zeros, the smallest denormal and large negatives must not count as NaN. An empty span gives 0. A series of length 531 with no NaN gives its size. I'll place a NaN at offsets 0, 3, 15, 16, 255, 256, 300, 527, 528 and 530. That covers block starts and ends and the tail. Each NaN before offset 530 is followed by a -NaN, and at 530 a -NaN takes its place, so the first one must win and the sign must not matter.